The command tests check one outcome with a run of separate expectations: the files, notes, entry names, update hints and dialog text after a copy, move, delete, rename or note edit. When something breaks, the report is scattered over many lines, and the values of the related checks have to be pieced together. I want each outcome checked as one comparison, so that a single failure prints the whole observed state beside the expected state. The same behaviour must be pinned down as before. The transfer tests should be tidied the same way.

Today each test in the commands suite ends with a stack of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls that together describe one result. For example, after a move it checks the remaining names, the hints from log.Hints(), the note at the destination and the missing note at the source, each on its own line. If a move breaks, several of these fail at once, and each report shows only its own pair of values. Nothing ties them together, so the reader has to rebuild the state from scattered output.

I plan to merge each group into one EXPECT_EQ that compares a std::tuple of the observed values with a std::tuple of the expected ones. GoogleTest prints both tuples in full when they differ, so one report shows the whole picture. Tuple comparison works element by element across different element types, so a std::string next to a literal such as "PICa" still compares by content, and a bool from fs::exists or Names(*doc).empty() can sit beside strings. Where only two strings belong together, as in the note-edit test (the file note and entry.Note(), or the caption and b.Note()), I join them with "|" and compare against one string. That is shorter and still shows both parts. The transfer tests get the same treatment.

I keep the ASSERT lines as they are. For example, ASSERT_EQ on Folders().items().size(), on the stat call and on ui.Messages().size() guard the later lookups. If they were folded into a tuple, a failed stat or an empty message list would lead to reading bad data. The code that runs before each group must also stay in order. In the trash test, the trash path has to be known before the grouped read, and the second MoveToTrash must run between the two groups. The comments that explained single lines, such as the move dialog keeping its own option and no question of our own, become sentence comments above the group.

A few edge cases need care. In the trash test, three substrings of the .trashinfo text were checked with separate EXPECT_NE calls. A tuple does not suit find results, so I loop over the three parts and stream the part into the failure message, so the missing one is named. The first part is built from TrashPathEncode, so the other two need an explicit std::string to give the initializer list one element type. The rfind check for the "[Trash Info]\nPath=" prefix stays on its own. The temp-directory loop in the copy test also stays as it is, because it checks every entry.

Types on the expected side must fit. st.st_mtime against 1000 and st.st_mode & 0777 against NewFileMode() are integer comparisons and should be fine. Vectors have to be spelled out in full, for example std::vector<int>{kMonitorIgnore, kMonitorNormal}, so the deduced tuple element is a vector and not an initializer list. kNoNote should compare with what NoteOf returns; that is probably a string constant, but I will check it.

No behaviour under test changes. Every value that was checked before is still checked, with the same expected result. That includes the dialog texts in the delete and trash-fallback tests, the file contents and notes after copy, move and rename, and the line ends kept on a note edit. What the tests pin down stays exactly the same. The only difference is how a failure is reported: the related values now appear together.